When a message box names a very long file (a path or a name of up to about 255 bytes with no spaces), the box does not fit the screen. The label cannot break the name, so the box grows wider than the monitor's work area and part of the text falls off screen. Where the name does get broken, the break could land inside the bytes of a multi-byte character, or a hyphen the name does not contain could appear. Message boxes should always fit the screen, and long names should wrap between whole characters with no hyphens added. This matters most for error messages such as "filename too long".

Today a message dialog's label wraps only at word boundaries. A long file name has no spaces, so Pango treats it as one word and keeps it on one line. The dialog then sizes itself to that line and can grow past the monitor's work area. The toolkit-side fix I plan has three parts. It switches the message labels to PANGO_WRAP_WORD_CHAR, so a word that has no room is broken between characters. It adds a pango_attr_insert_hyphens_new(FALSE) attribute, so Pango does not draw a hyphen at such a break. It also limits the box's width to the work area of the monitor it lands on, less an allowance for the window manager's side frames.

I don't want to cap the label with a fixed character count. The width has to follow the real screen, and a 400-pixel-wide screen is very different from a 1600-pixel one. I also don't want to cut the string myself, because then I would be guessing at character boundaries in UTF-8 that Pango already knows. Letting Pango choose the break and only constraining the width keeps the breaks valid for ASCII, two-byte Latin letters, CJK and four-byte characters alike.

This test lives with the other dialog tests and pins the behaviour from inside the process. It opens a message box through toolkit::RunMessageBox. The text is a Chinese lead-in, a newline, and "/tmp/" followed by a spaceless name filled up to 255 bytes. It runs four cases: ASCII, two-byte letters, Chinese, and a mix that includes a four-byte character. Those cover every UTF-8 length, so a break in the middle of a sequence would show up. In the dialog I read the allocated width and the work area of the monitor holding the dialog's window. I take the first child of the message area as the label and walk the lines of its PangoLayout.

For every line I check several things. The gap between the end of the previous line and the start of this one must be empty or exactly the text's own "\n". Each line's bytes must be valid UTF-8. The gaps and pieces joined back together must equal the original text exactly, so nothing is lost or added. I also count the lines that reach into the name; there must be at least two, which proves the name was actually broken. No line's logical width may exceed the label's allocated width.

The hyphen check is subtler. A drawn hyphen is not in the text, so comparing strings will not catch it. Instead I lay out each line's piece by itself with gtk_widget_create_pango_layout and compare its pixel width to the line's logical width. More than one pixel of difference counts as added content. That is how a stray hyphen shows up.

Edge cases include overlapping line indices, which I mark as a failed gap, and a missing label, where the callback returns early so the later expectations fail. The box is closed with GTK_RESPONSE_OK, and I wait for the title to disappear before the next case. The test needs <algorithm> for std::max and <cstdlib> for std::abs. A separate program-level test should confirm the same fit against a real window manager's frame extents, on screens of different widths.